Git's global options and the configuration a single call gives itself are read in three places, each with its own loop: the git check, the secrets check on git add, and the follower that judges stored settings. They have already drifted. The git check honours GIT_CONFIG_COUNT/KEY_n/VALUE_n and GIT_CONFIG_PARAMETERS from the command's assignments, but the follower only sees -c. A pager, editor or credential helper set through the environment for one call therefore goes unjudged. All three should agree on where the subcommand is and on every setting the call carries.

Right now Checker::git_arguments walks the words after "git" by hand. It skips anything starting with '-', steps over a value word when git_option_takes_value says so, and picks up -c NAME=VALUE and -cNAME=VALUE through small setting and alias lambdas. Before that walk it pulls extra (name, value) pairs from git_environment_settings, a member that parses GIT_CONFIG_COUNT with its numbered keys and values, plus the quoted pairs in GIT_CONFIG_PARAMETERS. Follower::follow_git_settings has its own walk, and so does git_add_secrets. Neither of those consults the assignments. So a command like GIT_CONFIG_PARAMETERS="'core.pager=...'" git log gets its alias expanded by the checker, but its pager never reaches the follower's stored() judgement.

The cause is structural. "Where is the subcommand, and what configuration does this call carry" is answered three times. Only one answer knows about the environment. Patching the follower to call git_environment_settings would still leave three option loops to keep in step. I want a single free function next to program_name in the follow header, read_git_call. It takes argv and an optional pointer to the assignments, and returns a GitCall holding the subcommand index (argv.size() when there is none) and the settings as string_view pairs. The environment parsing moves there unchanged in substance, so git_environment_settings and git_option_takes_value both go away. git_add_secrets passes nullptr because it only needs the index.

In git_arguments I call read_git_call on `a`, either the dashed form or rc.argv, passing rc.source's assignments when there is a source. I return false when the subcommand index is at or past the end, and otherwise assign args from that index. Then I filter call.settings for names starting "alias." (case-insensitive, longer than six characters), lowercasing the alias name. The alias value can now stay a string_view. It points into words of `a` or into the assignment words, and both outlive the alias loop, as does the local dashed vector, which lives until the function returns. shell::split_fields receives that view, and the loop over its fields no longer needs a const std::string& binding. The rest of the expansion, including the '!' shell-text path, keeps the same shape.

The follower needs more thought. Once it sees every setting, an alias.x=git-subcommand would be stored and judged by the follower as well as expanded by the git check. So the follower should skip alias.* settings unless the value starts with '!'. Its stored() lambda changes to take a string_view instead of a Word. For `git config NAME VALUE` it then has to check the value word's unknown flag itself, which it currently gets inside the lambda. I also need to confirm that follow_git_settings callers pass the source command, and whether read_git_call keeps the old follower's refusal of -c values whose word is unknown. That is worth a look when I write it.

Some edge cases matter. "git" with only options has no subcommand, so it must still return false here and return early in the follower. -c as the last word takes no value and must not read past the end. GIT_CONFIG_COUNT that does not parse, or a missing KEY_n or VALUE_n, yields nothing for that index. Unknown assignment values are ignored. Since GitCall holds views, every caller has to keep argv and the assignments alive while using it.

Tests should cover these. An alias from GIT_CONFIG_PARAMETERS and one from GIT_CONFIG_COUNT should still expand in the git check. Both -cNAME=VALUE and -c NAME=VALUE should work. git -C dir add .env should still be caught by the secrets check. The follower should judge core.pager given through GIT_CONFIG_PARAMETERS, and it should not judge a non-'!' alias as shell text.